Turning a node's attribute map into a Python dict is written out twice: once in the code that builds a node's dictionary form, and again in the node's `attrs` getter. The two copies can drift apart. I want a single conversion that both callers use, with the same behaviour they have today.

This file has a local helper, `attrs_dict`, that creates a dict with PyDict_New and walks the map with `for_each`. For each entry it converts the key and the value through `text_to_python` and stops setting items once one step fails. If any step failed it returns nullptr, otherwise the released dict. `get_attrs` in the node code repeats those steps line for line. `AttrMap::for_each` is moving to pass `std::string_view` pairs instead of `TextRef`, so both copies would need the same edit. I would rather keep one shared `attrs_to_python(const AttrMap&)` next to `text_to_python` and have `node_dict` and `get_attrs` call it. Keeping a private copy here just repeats the drift.

`text_to_python` also gains a `std::string_view` overload so the lambda can convert views directly. The `TextRef` form stays as an inline wrapper, so the name and text conversions in `node_dict` are unchanged. Every other `for_each` caller must take views: the text dump, the XML writer, and the tests. `find` now returns something tested by truthiness rather than compared to nullptr, so those tests change too. The failure path still has to return nullptr with no dict leaked, and tests should check that an empty map and a populated map give equal dicts from both callers.